When the product tree opens restricted to what the company produces, with no search given, it arrives fully collapsed. That list is short, and a person expects to see it opened at once. It should appear with its first top-level branch expanded, while other restrictions and searches behave as they do now.

Right now makeProductTree sets the window title and the restriction, then returns whatever showTree gives back for the tree and the search text. With the Production restriction, the user gets only collapsed top-level nodes and has to click them open. What the company makes is a small set, so opening it costs little, and the tree is more useful when it is shown already unfolded.

I keep the showTree call but stop returning its result directly, so that I can act on the tree after it is shown. Then I return the tree itself, and I still need to check that this matches what showTree returned. The expansion happens only under three conditions: the search text is empty, the restriction is ItemProductTree::Production, and treeWidget() has at least one top-level item. The item-count check keeps an empty catalogue from failing on topLevelItem(0). The search condition matters because a search reveals its own hits, and expanding on top of that would work against it. I call expandBranch with true on the first top-level item, which should load and open everything below it. That needs the QTreeWidget include. A test should check that the Production tree without a search opens expanded, and that a search or any other restriction leaves the tree collapsed.